folimbra-index can only write one page per named folder, always in name order, with hidden files included. It cannot write pages for the folders inside a folder, linked together. It cannot sort by date or size, reverse the order, leave names out by pattern (`--exclude`), or drop dot-files (`--no-hidden`). A bad option makes it dump the whole help text, and its messages don't say which program wrote them. Failures to write standard output pass silently. Qt may also swallow arguments meant for the tool. It should behave like an ordinary Unix command-line tool, so it can be scripted reliably.

Today `main` walks the arguments with a chain of `strcmp` calls for `--images`, `--open`, `--help` and `--version`. It stops at the first `--help` or `--version`, and for an unknown option it prints the full usage to standard error and returns 2. Each folder goes through `folderPath`, which decodes the bytes, joins them to the working directory and cleans the path. It is then listed with `FolderFileList`, written by `writeIndexPage`, and watched by a local `Progress` class. Success prints the page path with `printf`. Nothing checks whether that print worked. `QCoreApplication` is also handed the real `argc` and `argv`, so Qt may read options of its own from the arguments.

I want recursion (`-r`/`--recursive`), `--sort name|date|size`, `--reverse`, a repeatable `--exclude PATTERN` and `--no-hidden`. Adding five more `strcmp` branches would leave the help text and the parser to drift apart. Options with a value would also need their own index juggling. Instead I describe every option once in a table: its short name, long name, value name, help line and an apply function that returns false for a value it won't take. The parser and `usage()` both read that table, so the help can't go stale. `--help` and `--version` now only set flags, and I act on them after all arguments are parsed. That way a bad option later on the line is still reported. Qt gets an argc of 1, so every argument stays ours.

Error handling moves towards common practice. Every line on standard error carries the `folimbra-index: ` prefix, including each line of a multi-line message. A usage error prints one line plus a pointer to `--help` and exits with 2. A missing value, a `--sort` key that isn't name, date or size, an unknown option and a missing folder each get their own message. Writes to standard output go through one helper that records the first errno. `finish` flushes, reports a failed write once, and turns an otherwise clean exit into status 1. A closed standard stream at startup is reopened on /dev/null so a later `open` can't take its number. If it was standard output, that counts as an output error.

The byte-for-byte promise matters. Without selection options, the list must be exactly the one the window walks, so the default case keeps using `FolderFileList`. Only a non-default selection goes through the new filtered, sorted list. The recursive path builds a folder tree with the same selection, writes every page with links to the parent and child pages, and reports each result. The exit status is 1 if any page failed. The progress line counts folders and files in that mode. It writes escape codes only when the terminal takes them, not merely when stderr is a tty.

Resolving the folder moves out of this file and now returns an error, which is reported before any page is written. The progress line becomes its own class so that it can be tested. The window's desktop opener is split from an XDG opener here, which I pass in as `services.opener`. I still need to check how `--open` found its opener before. The window code and its tests are changing alongside this, around the opener and the message box, so I must keep the shared page writer interface consistent with them.

Tests should pin down several things. The help text should list every option from the table. `--sort bogus` and a trailing `--sort` should exit 2 with the prefixed message and the `--help` hint. `--help` after an unknown option should still fail. `--` should end the options, and `-` should be taken as a folder. A default run should produce the same page as the window. A recursive run should print one path per folder and return 1 when any page fails. A run with standard output closed, or going to a full device, should exit non-zero with the message.